The export's package writing is split. The package maker both builds a package and saves it, while the run loop separately keeps the resume journal and log. I want one place that decides where and how a package file is written, with duplicated helpers and unused accessors tidied away.

Today PackageMaker::writePackage calls makePackage, asks the caller's nameFile callback for a path, saves the bytes whole through saveWholeFile, and returns only the path. The run journal wants to hear of a package before it is written and then after, with its size. The loop cannot learn the size from writePackage, and it cannot step in between naming and saving. So I drop writePackage and keep makePackage, which returns the bytes. The serial loop then names the file, tells the journal, saves the file whole and records it. This is cleaner than widening the callback.

The header comment on makePackage has to absorb the failure contract: it raises, and currentPrefix() names the template at work. I also want to check that no other caller still uses writePackage. In the same sweep I share one systemErrorText in place of the copied systemText wrappers. I drop journal accessors that nothing seems to use, and I give Loop a constructor so that shard and resume are const. The resume skip check moves into writtenBefore. A test should confirm that a resumed run skips journaled rows and counts them as skipped, and that a fresh package is still saved whole under the new path.